The opening balance a user enters when the cash book is upgraded is not reliably kept. It is written only over balance rows that already exist. A brand-new book has none, so the amount vanishes. Booking on that day or earlier can also lose it, and the cash view of that day never shows it as brought forward. The opening should stay on its own day and carry into every later balance, wherever the first movement is booked and after movements are deleted. Both that day and the day after should show it as the balance carried, and the printed day sheet should agree with the screen.

Today `readDay` fills `carried` and `previousDay` only from the nearest earlier `tameio` row's `ypoloipo`. An opening balance has no home of its own. The upgrade step only overwrote `ypoloipo` on rows dated from the given day onward. So with no rows nothing is stored. A later save on that day recomputes its row from income and expense and drops the amount. A booking before it moves later balances but never re-adds anything. The cause is that the opening lives only as a side effect inside derived balances.

The fix is to keep the opening as its own stored value on its day's row, in the `arxiko` column that the schema upgrade now adds first, before the question is asked. That way the column exists even when the user leaves the question unanswered. In `readDay` I read `arxiko` for the requested day and add it to `carried`. When it is non-zero I set `previousDay` to the day itself, so the carried line names the opening's own date. Days after it need nothing extra, because their previous row's `ypoloipo` already includes the opening once the chain is kept right. A missing row gives a null scalar, which `toLongLong` turns into zero, so ordinary days are unaffected. One consequence to accept: if an earlier day also has a balance, the carried line on the opening day shows the sum under the opening day's date.

Moving the later balances also has to happen when the opening is set, not only in `SaveDayRow`. So I move that update, together with the overflow guard, into a shared `balances::moveLaterBalances` helper instead of keeping the local `checkLaterBalancesCanMove`. The guard exists because SQLite silently turns an overflowing integer sum into an inexact real. I still need to confirm that the helper keeps the zero-change shortcut and that check. While here, `IsDayClosed` and `closeDay` repeat the same count query, so I give it one name.

The day-sheet report has its own `broughtForward` logic, which ignores the opening. It also brings forward 0 for a day without a row of its own. I'd rather the report build from `CashBook::readDay` so screen and print cannot drift. That means it uses `view.carried`, `view.previousDay`, `view.hasMovements()` and `view.balance()`. The upgrade should parse the answer once through `csng`/`cdate` and store it as the day's opening instead of overwriting rows.

A test should set an opening on one day in an empty book. It should check that the next day and the day itself show it as carried with that date. Then it should book movements on that day, later and earlier, and delete each one. After each step, every row's `ypoloipo` must equal the sum of net movements up to that day plus the opening for days on or after it. Calling `ShowDay` again must not drop the opening, and at the end the day's balance is the opening alone.